Rendered pages from clinical documents can take seconds or minutes to lay out when tables nest deeply or the page is huge. Types like "text/htmlx" probably still get treated as web pages. Pages should stay cheap to lay out, and only true HTML types should be shown or saved as HTML. Text that is not a clinical document should say so plainly.

The renderer's header contract today promises an allow-list of plain HTML, fragment-only links, bare-identifier image sources and MIME types without control characters, with output in UTF-8. It says nothing about size or nesting. The rich-text view lays a table out again for every pass over the table around it, so a hostile or careless page with twenty or forty nested tables stalls the window's thread. IsHtmlMediaType is documented as ignoring case and parameters. Its contract does not say that a type which only starts like text/html must not count. The window probably still needs a look for a prefix check of its own.

I want to state the new promises in this comment. Pages go through BoundHtml so that layout stays bounded. Each header field is capped at 1 KiB. A text with no ClinicalDocument element gives pages saying it could not be read as one. For IsHtmlMediaType, I want the contract to say that only such a type is shown or saved as a web page. Leaving the view to cope on its own would not do. The renderer's own pages are already within bounds and come out unchanged, so the cost falls only on outsized input.

The window test should pin down a few cases. "Text/HTML; charset=UTF-8" and application/xhtml+xml are pages. text/htmlx, text/html-unsafe and text/html.x are not shown in the HTML viewer and are not saved with the htm extension.